The test harness manager records every image name the drawing code asks for by overriding the manager's image lookup. Window resources are moving out of the manager into an object of their own that drawing reaches directly. The harness must keep recording those image requests under that design, and tests reading `imageRequests` should not need to change.

Today CHarnessManager overrides ObtainImage on CWindowManagerUI, pushes the name (or an empty string for null) into its own imageRequests vector, and forwards the call to the base. That only works while the manager inherits CWindowResourcesUI. The manager now owns its resources through a unique_ptr and exposes them through Resources(). CDrawKit::DrawNamedImage calls ObtainImage on an ISkinResourcesUI rather than on the manager. So the harness override would no longer be reached, and it would not even compile.

The manager gains a constructor that takes a std::unique_ptr<CWindowResourcesUI>. I use it to inject a small resources subclass in an anonymous namespace. That subclass overrides ObtainImage, records the name the same way as before, then defers to CWindowResourcesUI. I keep imageRequests as a reference to the subclass's vector, taken via a static_cast on Resources(), so existing tests still read the same member. This means the header has to declare a constructor and turn the member into a reference. The cast is sound only because this constructor alone chooses the resources type. A test should still confirm that drawing a named image lands in imageRequests, and that a null name is recorded as an empty string.